The code wraps at a narrow column width. Long signatures, such as the Win32-style registry calls on the Registry interface and their overrides, spill over four to seven lines, with parameters split at arbitrary points. That makes them hard to scan and compare. The project should move to a wider line limit and reformat consistently, so that these declarations, the implementations behind them and the test helpers that call them read in fewer, fuller lines. Behaviour must not change: this is a layout-only cleanup across every file the formatter touches.

Today the Registry interface declares RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumValueA with parameters wrapped to a narrow width. RegCreateKeyExA alone takes seven lines, with one or two parameters per line. The SQLite-backed registry, the WatchedRegistry wrapper and the test sandbox helpers repeat the same shape. So one signature is spread several different ways across files, and short helpers like IsRootId take three lines for a one-line body. None of this is a bug. It is friction when reading the overrides side by side.

I'd rather change the formatter's column limit once and rerun it over the whole tree than hand-edit the worst declarations. Hand edits would drift from what the formatter produces, and the next automated format would undo them. The cost is that the reformat touches many files at once. Since nothing semantic moves, that is acceptable, but it should land on its own, separate from any functional work, so the history stays readable. The comments above each declaration keep their current wrapping, which fits within the new limit, so I leave them alone rather than reflow prose.

Some edge cases need watching. Short bodies will collapse onto the line above them, for example IsRootId and the early return in DeleteTree's open check. That is fine as long as the logic is identical. String literals that run into a macro, like the help text ending in VELANE_HELP_STANDARD_OPTIONS, may be split at a new point. The concatenated text must stay byte-for-byte the same, so I check that the split falls inside the literal and loses no character. Platform-guarded blocks under _WIN32 need the formatter to see both branches, so I probably have to confirm they were processed too.

Because behaviour is unchanged, there is nothing new for a test to prove. What matters is that the project still builds on every platform, including the Windows-only branches, and that the existing registry and CLI tests pass unchanged. The help output should match exactly. A check that rerunning the formatter produces no further edits would pin the new layout down.